When a write to an FTDI adapter fails or times out after only some of a command's bytes have gone out, the chip is left waiting for the rest. The next command then gets mixed into it and the device misbehaves. After such a failure, later writes should start clean.

Right now sendRest calls fail as soon as a driver write returns a bad status or stalls more than kMaxStalledWrites times, whether or not any bytes have already gone out. When `done` is nonzero the MPSSE engine holds a half-received command. Whatever send writes next gets read as the missing bytes. Retrying from the caller's side cannot help, because AdapterPort keeps no memory of the earlier failure. So in sendRest I mark the handle as interrupted, but only when `done != 0`, since a clean failure leaves nothing behind. The mark goes through the shared InterruptedWrites tracking and is keyed by handle, so it stays with the device and not with this one object.

At the start of send, a new dropHalfCommand purges with kPurgeHalfCommand and then clears the mark. The cheap anyWriteInterrupted check comes first, so the common path stays inline. If the purge fails, it throws DeviceConnection and leaves the mark set, and the next write tries again. Tests should cover several cases: a partial write failure, followed by a purge on the next send; a failure with zero bytes sent, where no purge should happen; a purge failure that keeps the mark set; and the normal case, which should never purge.